The control presets are hard to read and to extend. Each of the six controls (Fanuc, Haas, Sinumerik, Heidenhain, Mazak, Okuma) sets every field again in its own function, although most repeat the same program format: % as start and end character, CR LF line ends, an O number ending at "(", the comment in parentheses, and "PRG" as the save name. A reader cannot see what actually sets one control apart, and a new preset means copying twenty lines. Each preset should state only what differs from the common case, with no change to any value a preset delivers.

Right now the anonymous namespace holds six builder functions, fanuc() through okuma(). Each one default-constructs a ControlPreset and then assigns nearly every member. all() calls them once into a static list. In the struct, the format members have no defaults: startChar, endChar, the line-end names, the name delimiters and saveName are empty strings, and endCharLineEnd is false. That is why every builder has to spell them out. Across the six, the ISO-style values recur almost verbatim: "%"/"%" with endCharLineEnd true, "Cr"/"Lf", "O" and "(", "(" and ")", "PRG".

I want those shared values to become the struct's default member initializers, with a comment saying they are what most controls share. all() can then build the list directly with designated initializers, each entry naming only its differences. The code offers another route: keep the functions and start each from a shared helper that fills in the ISO format. I prefer defaults on the struct. They sit next to the member documentation, the list then reads as a table of differences, and nothing else has to be invented. The cost is that designated initializers need C++20 and an aggregate. ControlPreset must not gain a user-declared constructor, and every entry must list its members in declaration order. In that order rtsCts comes before the format fields, and endCharLineEnd comes after endChar.

The danger is silently changing a value. Where a preset used to set something that now equals the default, it can go. Where it differs, it has to stay. Sinumerik and Heidenhain relied on endCharLineEnd defaulting to false, so both must now set it to false explicitly. Fanuc keeps "Lf" plus BlankLineEndName. Okuma keeps its "$" start and name delimiters but inherits "%" as end character and end-on-line-end. Haas, Sinumerik and Heidenhain leave out baud, and Sinumerik also leaves out parity, data bits and stop bits. That is only correct if the existing struct defaults are 9600, no parity, 8 data bits and 1 stop bit, and I still need to confirm those lines in the header. The long source strings get rewrapped, so the pieces must concatenate to exactly the former text, spaces at the breaks included. The Heidenhain comment about "PGM" being searched behind "BEGIN PGM" moves with its fields.

Changing the struct's defaults also affects every place that default-constructs a ControlPreset or treats an empty startChar or endChar as "not set". Probably the matching logic behind "Eigene Einstellungen" and the formatChanges/lineChanges comparisons only look at listed presets, but I need to check that before relying on it. The preset UI in the two settings dialogs is being moved into a shared chooser at the same time. That work is separate from this file, apart from both consuming all().

For tests, the important thing to pin down is that every field of every preset keeps its former value. That means name, source text, the serial line settings and the full program format. Sinumerik and Heidenhain should have endCharLineEnd false, Fanuc a blank second line end, Heidenhain startChar "BEGIN PGM" with endChar "3", Sinumerik endChar "26" with RTS/CTS on, and Okuma endChar "%". A test should also check that the list has six entries in the former order, since the combo box shows them in that order. A further test should check that a default-constructed ControlPreset carries the documented common format.